Looking up a name in a directory without regard to case, and following symbolic links, cost more than they should on paths that are resolved often. Each case-insensitive lookup carries its own directory scan, a copy of the scan that other code also keeps, and each link hop zero-fills a path-sized buffer even when the name turns out not to be a link, which is the usual case. Both should do less work. Results must not change: the same match, picked the same way whatever order the directory lists its entries in.

Today FindIgnoringCase opens the directory with opendir, upper-cases every entry to compare with the wanted name, collects the matches, closes the directory, sorts the matches, and returns the first that is not a program. The temporary-file cleanup walks directories the same way, so I want one shared helper for listing names in a directory, probably built on the new entry walk beside the file-descriptor code. FindIgnoringCase then asks that helper for the names matching without regard to case and keeps only its own program check. The comment promises the answer does not depend on listing order, so the helper has to hand matches back sorted, and it has to report a directory it cannot open as no answer so that nullopt still comes back. Both need a look when I write it.

In FollowLinks each hop builds a std::string of PATH_MAX zero bytes before readlink. When the path is not a link, readlink fails with EINVAL or ENOENT and the zeroing was wasted. I switch to an uninitialised stack buffer and build the string from the length readlink returns. The checks on length and errno stay in the same order, an empty target still throws ENOENT, and the kMaxLinks bound is untouched. Tests should cover a case-insensitive lookup with several matches returning the smallest non-program one, a missing directory, and following a chain of relative and absolute links.